Several places that feed a RowSet into report data each carry their own copy of the same row-by-row copying loop. These include the report form's second data set, grid printing, bill reports and the command-line report. The duplicated loops should collapse into one shared behaviour so they cannot drift apart, with the printed output left exactly as it is.

Today TfrmReportBase's moreData lambda runs RunSecondData, adds a MemoryDataSet named Data2 with the RowSet's column names, and then walks every row. For each row it builds a std::vector<SqlValue> reserved to columnCount, fills it from rows.value(r, c) and passes it to addRow. The same loop appears in GridPrinting::reportData, in BillReportHost (there as a local copyRows helper) and in the command-line report path. Any later change, such as how values are converted, would have to be made four times.

I'll put one helper in a shared header. It takes the MemoryReportData, a data set name and a RowSet, creates the set with the RowSet's column names, copies all rows, and returns the MemoryDataSet reference. Two callers still need that set to apply field rights or masking. The form just calls the helper and ignores the return value. An empty RowSet should still produce a set that has columns and no rows. A test should check that column names, row count and cell values match the source RowSet.